The program is tied to libcurl when it is linked, so on a machine without that library it will not even start, although FTP publishing is only one feature. The same holds for the keyring library. The program should start and run normally whether or not libcurl is installed. Only an FTP session should depend on it. When libcurl is missing or unusable, opening a session should fail with a clear FTP error that gives the reason, and it should not bring down the program. When the library is present, transfers should behave exactly as they do now.

Right now the FTP session calls libcurl directly. The `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_strerror` and `curl_easy_cleanup` calls are resolved by the linker. A file-local `initCurlOnce` runs `curl_global_init` once behind a `std::once_flag`. Because of this the executable has a hard dependency on libcurl, and the dynamic loader refuses to run the program when the library is absent, before any of our code executes. I want the library looked up at run time, and only when a session actually opens.

I'll use a small loader that hands back a table of function pointers, or null along with a text saying why it failed. `Impl::open` calls it and stores the result in a new `curl` member beside `easy`. If it gets null, it throws `EFtpError` with "libcurl cannot be used: " followed by the reason. That fits what callers already do: they catch `EFtpError` for every other failure, so a missing library becomes an ordinary publish error. Once that works, `initCurlOnce` goes away. Global initialisation has to move into the loader and still happen only once across threads, and I need to confirm the loader does this before the first `easy_init`.

The other approach would be to leave every direct call in place and weak-link, or to wrap each call site in a check. That scatters the availability question across the file. With one pointer the rule is easy to state. `curl` is set whenever `easy` is set, and every later use goes through it. The header include becomes the loader's header, which still has to supply `CURL`, `CURLcode`, `curl_off_t` and the `CURLOPT_` constants without linking anything.

I have to check each place that now dereferences `curl`. `close` returns early when `easy` is null, so it never reaches `curl->easy_cleanup` without a loaded library. `describe` runs only after a failed `perform`, and `perform` runs after `open`, which sets `curl`. `reach` calls `open` when `easy` is null, so it is safe too. In `put`, `m->curl->easy_setopt` assumes the session was already reached or opened before the upload. I still need to look at the start of `put` to confirm that it goes through `reach` or `open` first.

`curl_easy_setopt` is variadic, and the argument types matter more when calling through a pointer than through the macro. With the macro, some builds add type checking. Through a plain function pointer nothing checks the arguments, so the `static_cast<long>` on the enum options, the `1L` and `0L` literals, and the `curl_off_t` cast for `CURLOPT_INFILESIZE_LARGE` all have to stay. `CURLOPT_FTPPORT` receives a ternary between `nullptr` and a string literal. It probably deduces to `const char *`, but I should confirm that. Caching the pointer in a local `setopt` keeps the long option block readable without changing any option or value.

For tests, I want a session that cannot load the library to throw `EFtpError` with the "libcurl cannot be used" prefix on its first operation. Closing that session afterwards must be harmless. The existing transfer tests should keep passing unchanged, since they show that the loaded pointers behave like the linked functions. If the loader can be pointed at a missing library name in tests, that is the simplest way to get at the failure path. The keyring's libsecret dependency is moving to the same pattern, and its tests deserve the same failure case.